Instrument templates need to save and restore the LED source settings (repetition rate, sync delay, internal or external sync) and the TAC range along with the presets, positions, shutters and delays. Today the template code reaches the hub only through the hub interface, and that interface has no way to read or set these values. A saved template therefore cannot carry them, and loading one cannot put them back. This should work with a real hub and also in a configuration without one, where saving a template should still give a rate the LED source can run at.

The hub interface exposes the data-file side of the TAC, meaning TACMul. The concrete hub class already has BVRate, SetBVRate, SetBVDelay, BVSyncInternal, SetBVSyncInternal, SetTACRange and tacrange, but they are plain members that the interface does not declare. The window's template save and load code works through IKVHub, so it cannot reach them. The cast to the concrete class would work, but then the absent hub and the test doubles would fall outside it. Declaring them as pure virtuals on IKVHub and marking the concrete members override keeps a single path for every hub. BVDelay is already on the interface, so only its setter is added.

The AbsentKVHub needs answers that make sense. A rate of 0 would be saved into a template that can never be loaded back onto a real source, so BVRate reports 1000000, the source's own rate at switch-on (1 MHz). SetBVRate returns false, because nothing is sent. Sync reads as internal. tacrange returns 0, which matches TACMul's "no TAC range set". The other setters do nothing. The class comment has to mention the rate. In the interface comment I record that SetBVRate is false for a rate the source cannot run at, and that SetTACRange means range and multiplier codes on the hub's TAC but the card's range index and the range in ns on the hub TDC card.

Any other IKVHub implementation, such as a test double that does not derive from AbsentKVHub, probably now fails to compile and needs a look. A test should check the absent hub's defaults: rate 1000000, SetBVRate false, internal sync, tacrange 0. It should also check that a template saved against it holds that rate.